When a scheduled backup stops to ask for its drive or media, the prompt stays open, and no other scheduled profile runs while it does. A run waiting on a drive nobody inserts should not hold up every other due profile. Once another profile falls due, the prompt should close as if it had been cancelled, the failed run should be reported in a balloon, and the other profile should run on its next tick.

Today TimerScheduleTimer just calls m_schedule->tick, and XmainInsertMedia sits in dlg.exec() until the user answers. While that modal prompt is open the schedule's tick is still waiting for its run (ticking() is true), so later ticks do nothing for the other profiles. An unattended machine could go for hours with every backup blocked behind one missing USB drive. I want the timer to notice when another profile is due and end the prompt with dlg.dismiss(). That behaves like Cancel: exec returns something other than 1, so the engine gets a false media answer and fails the way it already does. The existing balloon path then reports the failure. I won't just time the prompt out, because that would also cancel it when nothing else is waiting.

To do this I need a flag, m_askingForMedia, set around exec. I also need a Schedule query, anotherProfileDue, that runs EvaluateSchedule on every visible profile except the one being ticked and looks for a RunStep. It must return false when there is no tick. Its row count is clamped to both profileRows() and the table's size.

A test should pin down four things. The prompt stays open on a tick where nothing else is due. It closes once "Local" falls due, recording a single false media answer. Exactly one error balloon names "Drive". The following tick then runs Local's job.